The transport tests split one concern across three separate tests: response time limits, body framing, and refusing replies that are not HTTP responses. Each uses its own time-out and checks only part of the outcome. The refusal cases never look at the body or the read error. The framing cases are not held to a time limit. The chunked case never uses chunk extensions, bare-LF line ends or a trailer. I want one table where every scripted reply is checked on send error, read error, body, detail and elapsed time. The two TLS tests should likewise become one.

Right now `BoundsTheTimeAResponseMayTake` fetches with a 1000 ms time-out. It checks that the fetch returns in under 5 s, then checks `sent`, `readError` and a prefix of `detail`, and the body size only when both errors are `kInetOk`. `FramesBodiesThatEndEarlyOrBadly` uses the default `Fetch` and compares `body`, `readError` and the exact `detail`, but never `sent`. `RefusesWhatIsNotAResponse` sends three bad replies and checks only `sent`. So a refused reply could leak a body or set a read error, and a framing failure that hangs would only show up as a slow test. All three tests feed a reply to `m_server` and inspect an `Outcome`, so one table with `sent`, `read`, `body` and `detail` for each case covers them all.

I will run every case through `Fetch(port, "/", 0, 1000)` under the same 5 s wall-clock check. The framing and refusal replies answer at once, so the shared time-out costs them nothing, and each of them gains a bound. One body does not fit an exact comparison: the trickled body stalls after an amount that depends on timing. I mark that case with "*" and skip the body comparison only there. The stalled body, where exactly ten bytes arrive, can now pin "0123456789". The slow-but-moving case compares the whole 6000-byte body instead of just its size.

`detail` keeps the prefix comparison the timing cases need, because the trickled-body message ends in a byte count. This does loosen the framing cases: an empty expected detail now matches anything, where "until close" used to demand an empty detail. I accept that for the cases expecting "", and the non-empty framing messages are still compared in full as prefixes. The 100 Continue check after the loop stays in the merged test unchanged.

The chunked cases should press the parser harder. The trickled chunked reply, sent one byte at a time, will carry a `;ext=1` extension, a hexadecimal size "1A" with LF-only line ends, and a trailer line before the final blank line. Its body must come out as "helloabcdefghijklmnopqrstuvwxyz" with no error. Since extensions are now accepted after the size, the "not a number" case should use "3x" rather than "xyz". That shows that a valid hex prefix followed by a character other than ';' is still refused as "bad chunk size", and not taken as size 3. The case with sixteen f's still has to fail without consuming any body.

The three refusal replies go into the table expecting `kInetInvalidResponse` on `sent`, `kInetOk` on read and an empty body: non-HTTP bytes, a head cut off by a close, and a head of `kMaxResponseHeadSize` filler.

On the TLS side, the test for a body cut short and a silent peer only needs a front on the loopback certificate. I will append it to `VerifiesThePeerAndKeepsTheConnection` and rename that test to say it also frames the body. It reuses the port already opened and calls `m_server.Clear()` first, because that test has set a default reply. The checks stay as they are: a Content-Length 10 reply closed after "abc" gives body "abc" with `kInetConnectionAborted`, and a hanging peer with a 300 ms time-out gives `kInetTimeout` on `sent` within 5 s.